The Problems pane is slow on large databases. With a million signals, opening View > Problems, or having it rebuild after a single edit, can take a long time, and it holds a separate tree item for every problem found. The list should rebuild quickly and look and behave as it does now. Separately, the notice after a merge or import always names both duplicates and same-name signals, so it can say "0 duplicates". It should mention only what was actually brought in and still offer Show Problems.

Today the pane runs FindHealthProblems, keeps the result in m_problems, clears a QTreeWidget and rebuilds it. It makes one heading item per HealthKind that has problems and a child QTreeWidgetItem per problem. Each child carries the problem's index under a custom role and two texts: the signal name and the string from Detail(). The headings are then spanned, expanded and given a count from KindHeading. Every refresh allocates and formats a widget item for every problem. That is probably where the time goes on a big database, because the whole list is rebuilt on every stale timeout. Stale() also clears all those items one by one.

I want to move this onto a custom item model behind a QTreeView. The model owns the vector of HealthProblem and answers data() on demand, so a refresh becomes one SetProblems call and text is only built for rows the view actually paints. KindHeading, Detail, Percent and the ProblemRole index move out of the pane and into the model. The pane then stops including LocalDecimal and SignalTr and includes the model's header. I considered keeping QTreeWidget and only deferring the Detail() text, but each row would still need an item allocated, and there would still be two copies of the state: the vector and the items. With a model there is only one. Current() becomes a lookup of the current index in the model, which should return null for a heading row. The m_bStale guard stays so that nothing points at a record that may already be gone.

The view wiring changes to match. setModel has to run before I connect to selectionModel()->currentChanged, because the selection model only exists once a model is set. itemActivated becomes QTreeView::activated. After each refresh I span the first column of every top-level row, call expandAll, and make the first heading the current index, as the old code did. The summary now counts the model's problems. Problems() can no longer be inline in the header because the vector has moved, so it goes into the source file and forwards to the model. Tree() now returns a QTreeView. Any caller that used QTreeWidget methods on it needs a look.

RepeatsText has a real bug. It returns early only when both counts are zero. Otherwise it always formats "%1 brought in %2 and %3", so a merge that brought in only same-name signals reports "0 duplicates and 1 signal with the name of another". I'll collect the nonzero parts in a list. An empty list still gives an empty string. One part uses a short "%1 brought in %2: Show Problems lists them" message, and two parts keep the existing wording. The singular and plural choice for each part stays as it was.

Edge cases: the list is empty after Stale() and whenever no problems are found, so the current-index step must skip when rowCount is zero. Activating a heading should do nothing, because Problem() gives null for it. A refresh replaces the model's contents, so the spanning and expansion have to be applied again each time.

Tests: the list-window test should read the headings and the current row through tree->model() instead of topLevelItem. It checks the same heading strings, that Down then Return reaches "Baudot", and that after Delete Later the first heading becomes "Same name, other values (1)". A merge test should pin the notice text in two cases: a merge that brings in only a same-name signal, with the short wording and a working Show Problems button, and a merge that brings in nothing, which gives no notice and no button. A benchmark at a million signals should time a refresh, and a refresh after disabling one signal, so that any slowdown is caught.